The choice box's State field is read and written as bare numbers: 0, 1, 2, 3, 4, 5, 10 and 11. This happens in the choice code, in the memo panel's open and close handlers, and in the tests. The only guide to what each number means is a terse comment beside the field. This makes the choice flow hard to follow and easy to break. For example, the memo panel refuses to open while State is 10 or 5, and nothing at that check says why. I want every step to have a readable name, used wherever the state is set or tested, with the same values and behaviour.

Today TSELECTY::Step drives the choice box as a small state machine over integer values. A SELECT line sets State to 1. Step then resets, parses the block, and goes to 10 for the animated opening, or straight to 11 when dots are drawn at once or the text is seen and fast. AnimateOpen moves from 10 to 11 once OpenStep passes 15. At 11 the box is drawn and State becomes 2, waiting for input. A shown entry being chosen gives 3, and a hidden keyword or free text gives 4. Both lead to 5, where the row fades out until ChoiceFade passes 25, and then State returns to 0. Reset also sets it to 0. None of these numbers explain themselves. The only key is a one-line comment on the field, and other code such as TMainform::OpenMemoPanel tests 10, 5 and 0 directly.

I will give each step a named constant on TSELECTY and replace every literal use of those numbers with the name. The values have to stay exactly as they are. The numbering is odd, with 10 and 11 coming between 1 and 2 in time, but other code and the tests depend on these integers. The field is also a plain int that the memo tests assign to directly. So I will keep the field an int and declare static constexpr int constants in the class, rather than switching to an enum class. An enum class would force casts or type changes at every site that compares or assigns State, including test tables that store the state as an int. An unscoped enum would work as well, but plain constants keep the field's type and its existing uses untouched. The comment that sits on the field moves onto the constants, one short line each.

The behaviour must not change at all. The order of the if-chain in Step still matters. State 3 and 4 each fall through to the closing block in the same call. 10 can fall into 11 when AnimateOpen finishes. 1 with the instant flag can flow straight into drawing. I am only renaming, so the sequence and the ternary in the read-block step stay as they are.

Other users have to follow. OpenMemoPanel, mn_memoopenClick, mn_smartClick and the memo close handler should use the names. The choice tests and memo tests that wait for, assert on, or force State should use them too. I will also search the rest of the project for other comparisons against State, such as key handling or the joystick path, which probably test the waiting step, and convert those as well.

The existing tests already check the behaviour. The answer table expects the chosen-entry, chosen-hidden or waiting state after Enter. The memo test checks that opening is refused while opening or closing, and that the loop stops only when idle. Once they are rewritten with the names they should pass unchanged, which confirms that the values kept their meaning.